The program's entry point does nothing yet: it returns at once, and no window ever appears. It should start the library program, named TOVIRAK with version 2.02, and open the main window filling the screen, also on kiosk machines that have no window manager and run as root. An engine or conversion failure that escapes a window must be shown to the user in the usual error box, and the program must keep running rather than abort.

Today main just returns 0, so none of the windows, dialogs or stores the rest of the project provides are ever reached. I need to build the application object, set the name, display name and version 2.02, and fix the default locale to C so number and date text does not depend on the machine. Then I construct the real seams, the message-box dialogs, the desktop opener and the system clock, and hand them to the main window together with the program's window list and the current directory. Building it this way keeps the window testable with scripted dialogs and a recording opener, which the test support already expects.

Errors are the main design point. Each handler could catch on its own, but a missed catch would end the process. Instead I override notify in a QApplication subclass, catch std::exception, and route the message through the same dialogs object. The dialogs pointer may still be null before it is wired, so I check it before use. The override returns false when it catches.

For kiosks, the embedded browser's sandbox fails as root, so I set QTWEBENGINE_DISABLE_SANDBOX before the application exists, along with the shared OpenGL context attribute. Maximising is ignored without a window manager, so I also set the geometry to the primary screen's available area, if there is a primary screen. A test should show that an exception thrown from a handler ends up as one "error" entry and that the application keeps running.